The enums that name on-disc byte values (coding types, stream kinds, video formats, frame rates, audio presentation, sampling frequencies, SubPath types, mark types, playback types and stream entry types) are defined in this text-mapping header. Any code that only needs the values, such as the playlist parser, the writer and the clip-info updater, has to pull in the display-text layer to get them. As a result, many places compare against bare numbers like 1, 2, 0x81 or 0x90. I want these value names to live with the format code, so parsing and building code can use names instead of magic numbers without depending on the text layer.

Right now this header does two jobs. It declares the text functions like codingKind and the "other values" fallback rows. It also defines CodingType, StreamKind, VideoFormat, FrameRate, AudioPresentation, SamplingFrequency, SubPathType, MarkType, PlaybackType and StreamEntryType. The model keeps the raw byte, so the enums are only names for values. Because they live here, format-level code either includes a presentation header or falls back to literals. That is why the parser switches on `case 1/2/3` for stream entry types, knownEntryType tests `t >= 1 && t <= 3`, and newStream writes 0x81, 6, 1 and 0x90.

My plan is to move the enums into two format-side headers, formats/stream_values.h and formats/playlist_values.h. This header will include both, so every existing user of the text functions still sees the same names with no edits. I considered keeping the enums here and making the format code include this file. That would pull display strings into the parser and the clip-info updater, which is the layering I want to avoid. The same logic applies to the IG side: SegmentType moves out of the menu model header into its own values header. There may also be new names that the other code wants, such as MultiClip and ButtonFlag. Those belong in the values headers, not in the text layer.

Once the names can be reached cheaply, the callers switch over. The entry-type switches in the parser, writer and stream-row code cast the byte to StreamEntryType. knownEntryType is bounded by PlayItem and IMPiP. newStream and createMenu use enum names, and applyToClpi includes playlist_values.h directly. Switching on an enum cast from an arbitrary byte is fine here. Unknown values hit the default branch exactly as before, and the writer still falls back to the raw body for unknown entry types. The underlying values must stay byte-identical, so I will move the definitions verbatim: DD is 0x81, MultiChannel is 6, k48 is 1, and PG/IG are 0x90/0x91. The header comment should point readers to the new files.

Tests should pin down behaviour, not structure. A round-trip of a playlist holding entry types 1, 2, 3 and an unknown type must give identical bytes. newStream must still yield the same coding, presentation and sampling bytes. The text functions must still return the same strings, including the "other values" row for unknown codes. A build check that the parser compiles without this header would confirm the layering.